Two test harnesses each build a Windows command line for a child process, with separate quoting code. The one that starts velmora.exe only escapes double quotes. It ignores the rule about backslashes before a quote. An argument that ends in a backslash, such as a folder path, or one with backslashes before an embedded quote, reaches the child split or changed. Both harnesses should quote arguments the same way, matching how the C runtime splits a command line, from one place.

The qorsim harness already has a correct `Quoted` helper. It wraps the argument in quotes. It counts runs of backslashes and writes them back unchanged before an ordinary character, as 2n+1 before a double quote, and as 2n before the closing quote. Each byte is widened through unsigned char into a wchar_t. The velmora harness builds a narrow `std::string` command line and only turns `"` into `\"`. A trailing backslash therefore escapes the closing quote and merges it with the next argument, and `\"` inside an argument loses its double quote.

Rather than copy the good helper into the second file, I'll move it into a shared header as `velmora_test::QuotedArgument`. I'll template it on the character type, since one caller needs `std::wstring` for `CreateProcessW` and the other needs `std::string`. Both call sites then use it. The qorsim output stays the same, including the byte-by-byte widening, which does not decode UTF-8. That is probably fine for the ASCII paths used here, but it is worth keeping in mind. An empty argument still becomes `""`, so it stays a separate argument. The tests should pin down a few round trips through a child's argv: a path ending in one or more backslashes, backslashes before an embedded quote, backslashes in the middle of a path, an argument with spaces, and an empty argument. Other test files that hand-quote arguments probably need a look too.